The configuration keys such as "PM_VS_CONFIG_VideoCodecID" are spelled out as string literals in several consumer source files, each with its own local copy. A typo or rename in one file would silently break the lookup. All of them should read these keys from one shared definition.

In the data container, AcquireContainers reads the stream configuration dictionary from the sheet and looks up the codec with a literal "PM_VS_CONFIG_VideoCodecID". Other consumer files do the same lookup through their own file-local constants or inline strings. If the producer or any one reader changes the spelling, that reader's find simply misses. The codec then stays at whatever default the code gives it, and nothing reports the error. I am adding a common VSConfigKeys header and pointing every reader at kVSConfigVideoCodecID and its siblings. I am not keeping a per-file constant, because those copies are the cause of the drift.

Here only the include and the find argument change. The type check on the value and the cast into codec stay as they are, so behaviour is identical as long as the shared constant holds the same text. The other consumer files that had local constants or inline strings need the same switch, and the now-unused locals should go. A test should check that the container still picks up a codec value stored in the sheet's video stream configuration under that key.